The link supervision sometimes reports the console offline too early. After an alive reply, the offline report should come only once the whole alive period has passed since that reply, never before it, and not long after it either. Today the watchdog can fire slightly ahead of time, so a console that is still answering can be flagged offline for a moment. That early report is wrong, and it also makes the timing impossible to rely on or test.

An alive reply through incomingMidiData brings the console online and restarts side().watchdog(). When the watchdog runs out, onlineChanged reports false, and the existing test already covers the repeating part. My suspicion is that the watchdog uses Qt's default coarse timer. Qt may round a coarse timer's deadline to a fraction of a second and let it fire up to 5 % early, so offline can arrive before the full period has passed since the last reply. There are two ways to fix it. I could make the watchdog a precise timer, or on timeout I could check how long it has really been since the last reply and re-arm for whatever is left. The second needs its own elapsed clock next to the timer. Asking for precision states the intent directly, so I lean towards that, but I need to check how the watchdog is created and restarted.

The test has to set up the case where coarse rounding would show. It waits until the clock's millisecond fraction is between 290 and 310 before sending the reply, so a 1750 ms period ends just past a whole second, where rounding pulls the deadline earlier. It then starts a QElapsedTimer, calls incomingMidiData, expects exactly one onlineChanged, and waits up to three periods for the second one. It checks that the second report says offline, that at least 1750 ms have passed, and that fewer than 1750 + 1000 ms have passed, so a late report is caught as well as an early one.